Page controls from one third-party library do not get skinned. They draw their own tabs from two published bitmap properties, "TabBackGround" and "TabBackGroundActive". Today the skin engine has no support for this kind of control, so its tabs keep the library's default look while every other tab control on the form follows the skin. I want such a control, registered under the kind "advpagecontrol", to get the skin's tab images for its normal and active tabs. The images should be updated when the skin changes and cleared again when skinning is removed. The control's own arrow scroller should also be skinned.

The existing tab skins, such as TSkinTab31, paint the tabs themselves into an offscreen canvas and BitBlt the result. That approach would fight this foreign control, because it does its own drawing. It does, however, publish two TBitmap properties for its tab backgrounds. So the cleaner route is to let the control keep painting and hand it images. I render the skin's Tabs border with RenderNineGridFrame at a fixed 100 by 21 size: frame 1 goes to "TabBackGround" and frame 2 to "TabBackGroundActive". I look up each target with GetObjectPropByName so the engine needs no compile-time knowledge of the foreign class. Draw only makes sure the child msctls_updown32 window gets a TSkinUpDown, and it paints nothing.

The edge cases are a few. The hand-over only runs for Variant 4. It also needs a Tabs border that has an image and a live Control; otherwise it does nothing. If FrameCount is not positive I treat it as 1, and a missing property or a failed render is skipped. AttachControl guards against a second attach with Attached. SkinChanged re-runs the hand-over so a skin switch refreshes the bitmaps. Detach assigns an empty bitmap to both properties, which should put the control back on its own look. FindUpDown creates the updown skin only once and reports whether that window is visible.

Elsewhere, the class needs its declaration in the header with Variant and UpDown. The third-party dispatch needs a branch for "advpagecontrol" that is gated on xcTab and sets Variant to 4. A test should register a small control class that publishes both bitmaps, then attach with Variant 4 and with 0. For 4 it should check the 100×21 size and the normal and hot pixels in each bitmap, then check that Detach empties both. For 0 it should check that nothing is written.